Multithreaded tests have no dependable way to tell when worker threads have actually blocked on a library signal, semaphore or mutex before the test releases them. Tests either guess with fixed sleeps, which makes them slow and flaky, or never exercise the "everyone is waiting" case at all. The shared test helpers should let a test wait until specific threads are parked in the kernel.

The test helper header now offers thread-running utilities built on std::future and std::thread. It gives no way to check what state another thread is in. The library's waiters end up sleeping in futex waits, and on Linux that shows up per thread under /proc/self/task/<tid>. So I need two pieces. The first returns the calling thread's kernel id through gettid(), since std::thread::id can't be mapped to a tid. The second reads that thread's wchan and reports true when the channel mentions "futex".

Some kernels hide wait channels, reading "0" or an empty line. In that case I fall back to the state field in stat. The command name in parentheses can hold spaces or ')', so I find the last ')' with rfind and check that the character two places after it is 'S'. The fallback is looser, because any interruptible sleep counts. Callers should therefore poll in a loop, not trust a single reading. This needs <fstream>, <string>, <sys/types.h> and <unistd.h>. A test should start a thread that blocks on a semaphore, poll until it is parked, release it, and check that it finishes.